When an animated GIF import fails, the user learns nothing useful: the dialog shows nothing, and the command line prints only a generic "no frame was imported" guess. Frames already written are not reported either. The real reason should be shown, and every frame file that was written should be listed.

Today importAnimatedGif returns only a vector of frame paths, so a failure and a non-GIF input look the same: an empty list. The command wrapper turns empty into a fixed guessed reason, and SprayDialog simply adds nothing. Any frames written before a write error are probably left in the import folder without being listed. I'll have the function return both the written paths and a platform::Outcome with the actual failure, documenting that earlier frames stay and are listed. I'm not reusing ImportResult, because it holds either files or a failure, never both.

The contract also needs to say that each frame file is created new and never replaces an existing one. When a name under the import's number is taken, the import moves to the next free number. A non-GIF or single-frame file still gives nothing and uses no number. Callers must change with it. The command should print the written paths before reporting the failure. The dialog should add the written frames, then show the failure line in a box. Tests should pin down partial frames listed alongside a failure, a taken name moving to the next number, and a non-GIF using no number.